The console window and headless mode each build and run their own copy of the emulator: their own port, their own command interpreter, and (in the window) their own exchange journal. Each also acts as the interpreter's display. So the two can drift apart in how they answer, log and time exchanges, and any new way of connecting has to be added twice. I want the window and headless mode to be two views of one shared emulator run, and to behave the same. Headless mode should also accept a network listener as its port, written as `tcp:[ADDRESS:]PORT`.

Today frmMain creates a SerialPortControl as Comm and a CommandInterpreter bound to that port and to the window itself, because frmMain implements ConsoleDisplay. Its destructor resets the interpreter first, since the interpreter holds a reference to the window as its display. The window also holds the ExchangeJournal and the bookkeeping for the exchange being logged: m_journalCommand and m_journalTime. frmMain_Comm_OnComm reacts to the port's commEvent. HeadlessEmulator does much the same: it is a ConsoleDisplay too and owns a SerialPortControl that it exposes through port(). The run state is written twice, and the journal exists only on the window side.

I plan to move the whole run into an EmulatorSession that needs only Qt Core and its serial port and network modules. It owns the transport (serial, virtual, or TCP listener), the interpreter and the journal. It implements SerialControl and ConsoleDisplay privately and republishes every display call as a signal, in the same order. I considered keeping the window as the display and only sharing the interpreter. That doesn't work for headless mode, which must run without widgets. With signals, each view subscribes to what it needs. The session answers on its own, and neither view sits in the answering path.

The window then holds only a view. Comm becomes an EmulatorSession, and interpreter() and journal() forward to it. m_interpreter, m_journal, m_journalCommand, m_journalTime and frmMain_Comm_OnComm all go away. The display methods stay as plain slots and are no longer overrides. Their types change to quint64 and QString to match the signals, which also makes the local fromStd helper unnecessary. replyLogged carries the time, the command and the reply, but the window's reply list only needs the reply, so a small lambda drops the rest. The includes move to the new console/, emulation/, reference/, session/ and widgets/ paths, and the header no longer needs CommandInterpreter.h or ConsoleDisplay.h directly.

The version reply changes direction. The interpreter used to pull ReadVerText from the window. Now the window pushes it into the session with setVersionReply whenever VerText changes. The catch is the starting value. textChanged fires only on a change, so I need to make sure the session gets the box's text once after the settings load, or V may answer with a stale reply. That still needs a look where the settings are applied.

Teardown also changes. Comm is a child of the window, so it outlives the body of frmMain's destructor, and while it closes it may still emit signals into a half-destroyed window. The destructor disconnects Comm from this instead of resetting an interpreter. HeadlessEmulator gets the same treatment: it drops ConsoleDisplay, holds the session and exposes session() in place of port(). Its options comment gains the tcp form. Call sites of port() and of SerialPortControl elsewhere probably need updating as well.

Tests should pin down four things. First, the session emits display signals in the interpreter's call order. Second, the window's lists and labels match what the old direct calls produced. Third, changing the version box changes the reply to V, including the initial value. Fourth, the journal records the same exchanges, with their times, whether or not a window is attached. A test should also close the window while the port is open and check that no signal reaches the destroyed window.